On a month with tens of thousands of lines, pressing Show on the salary deduction statement or the bank statement summary freezes the window until the whole sheet is filled. The statements should behave like the large lists: the window keeps taking events, the first rows appear quickly, and the rest follow while it is shown. Everything the statements do today must keep working with the slower fill. That covers validation messages, search-as-you-type, clearing on a new month, error reporting, export, print and the strict GROUP BY mode. Their tests should check all of this against a fill that finishes later.

Today the statement tests click CmShow, or press Return or F5, and check lastRow, the cells or the messages straight away. That only works because Show reads and fills the sheet synchronously. Once the long read runs on a connection of its own and the sheet fills in slices across turns of the event loop, every one of those checks would see a half-filled or empty sheet. The fix in this file is to wait for the fill to end after each Show before asserting anything.

For the wait I use fx::waitForFill. It processes events until SlicedFill::fillsRunning() has been zero for three turns in a row, and returns false on timeout. I wrap each call in EXPECT_TRUE so a fill that never ends is reported, instead of showing up as a confusing row count. I add the wait even where Show only gives a validation message, like the missing provider or service. Those paths may stay synchronous, but waiting there costs nothing and keeps every Show the same, so a later change that moves the checks into the fill can't break the test silently.

Search-as-you-type needs more than a single processEvents now. The refill that a keystroke asks for starts on a later turn, which is why the helper waits for several quiet turns rather than stopping at the first one with no fill running. I replace the two processEvents calls that follow the search changes in the filters test with the wait. The failed-Show test also matters for ordering. The table has to be renamed back only after the fill has run and failed, or the background read might run against the restored table and no error would appear. So I wait right after the click and before the rename, and then expect exactly one message naming acc_telnomaster. I also check that the next Show still works.

The ONLY_FULL_GROUP_BY variant breaks in a different way. It sets the mode on the test's own session, but the background connection never sees that session setting, so the strict mode would go untested exactly where the long statement runs. I could carry the session mode over to the worker connection. Production code has no reason to do that, though, so the test should copy a server that is configured strictly. Instead I save @@GLOBAL.sql_mode, append ONLY_FULL_GROUP_BY globally, and call BackgroundQuery::finishAll() so that connections kept from before, opened under the old mode, are dropped. A new TearDown puts the saved global mode back before the base TearDown runs. Without that, the strict mode would leak into every later test.

Outside this file, the fixtures need waitForFill. ProgramTest's SetUp and TearDown also call finishAll, so that no thread of one test is still reading into the next. The pick-list helper waits until the popup is no longer loading, because lists also open with their first rows now. The benches get cases for the long statement month and the 100,000-number list, with first-row and longest-stall figures.

The tests should pin down several things. Show followed by the wait gives the same rows and totals as before. Clearing the search refills the sheet to at least as many rows, and typing the search back narrows it again. A new month still clears the sheet at once. A failed background read leaves no half statement behind. And the strict GROUP BY mode applies to the connection that actually reads the statement.